Module-level name look-ups from the native functions are cached in two separate ways, and they behave differently. One of them remembers a name only when it is found in the module's own namespace. A name that comes from the built-ins, such as `sorted`, is looked up in full on every call at hot sites. I want a single look-up path for module-level names that remembers built-ins as well. It must still see at once when either the module namespace or the built-ins change, and the NameError for missing names must stay the same. One mechanism is easier to keep correct than two.

At present this file has its own `lookup` that fills a `NameSlot` through the `G` macro. It compares the module dict pointer and its `ma_version_tag`, and when the name came from the built-ins it also compares the built-ins dict pointer and version. `Frame::global(GlobalSlot&)`, written as `NATIVE_GLOBAL`, caches only the module dict. Its `refresh` gives up on remembering anything when the name isn't in globals and hands off to `global(handle)`, so every built-in hit pays the full look-up each time. Having two slot types and two macros for the same job is the real problem. The frame's version is the one meant to be used, so I'm folding the built-ins case into it rather than keeping `lookup` alive.

I'll give `GlobalSlot` a `builtins` pointer and a `builtins_version`. The fast path then also requires that, if `builtins` is set, `PyEval_GetBuiltins()` returns the same dict with the same version tag. `refresh` tries `globals_` first. On a miss it rethrows any pending error, then tries the built-ins dict and records it along with its version. Only when both miss does it fall back to `global(handle(name))`, which raises the NameError or passes on an error. A name found in globals leaves `builtins` null, so that path stays as cheap as it is now. With that in place, `lookup`, `version_of`, `NameSlot` and `G` go away, and every `G(f, ...)` call site becomes `NATIVE_GLOBAL(f, ...)`, in this file and in the other sources that use it.

Some edge cases need thought. A module global that later shadows a built-in bumps the globals version, so the slot refreshes and picks up the module value. Deleting that global falls back to the built-in in the same way. Rebinding something in `builtins` bumps the built-ins version. If the current built-ins dict differs from the one remembered, the pointer check catches it. `frame_of` currently builds a frame from `made().globals`. It should take the globals from the function object itself so that `Made::globals` can be dropped. `Handling` moves next to `Frame` as well, because it is not specific to this module.

Tests should cover these cases. A built-in used at a hot site, such as `sorted` in the key ordering, must follow a replacement of `builtins.sorted`. A module-level assignment of the same name must take precedence over the built-in, and deleting it must restore the built-in. A truly missing name must still raise the usual NameError. The module's classes (`Any`, `Optional`, `Schema`, `SchemaMissingKeyError`) must keep being found, including after they are rebound.